Several of our database test files each declare their own private ChangeListener subclass named Listener. All of these copies are nearly the same. Some record server-setting events, one records user events, and one records nothing. That duplication means every new test that needs a listener copies the class again, and the copies drift apart. I want one recording change listener that all these tests share and that keeps both the user events and the server-setting events it receives. The server-config tests should assert on it exactly as they do today.

Right now this server-config test file defines an anonymous-namespace Listener deriving from ChangeListener. Its OnUserEvent and OnUserHistoryEvent do nothing, and its OnServerSettingChanged appends to an `events` vector. ReloadReadsTheColumnsAsTheLoadDoes opens a server with this listener. It then checks three things: the vector is empty after the first load, it stays empty after the interface's re-read, and it holds exactly {8} once a new global filter has been loaded twice. The server-values test, the pager-list test and the open test each carry their own variant. One records only user events, and one records nothing at all.

The need is just consolidation. The shared test header already includes the database and pager headers, so it is the natural home for one class. That class records both user events and server events in separate vectors. I'm choosing two vectors over one mixed vector so that tests can keep asserting on exact sequences per kind without filtering. I'm not putting the listener in a test fixture because some tests attach it through Access::SetListener and others pass it to OpenServer or Open. A plain class fits all of those uses. The header needs `<vector>` added.

In this file the local class goes away. The test declares the shared type instead, and every read of `events` becomes `serverEvents`. The assertions keep their meaning: empty after the first load, empty after the re-read, and exactly one event with value 8 after the filter changes. Recording user events now as well doesn't disturb these checks, because they look only at the server vector. The other three files change the same way. In the pager-list test the old class recorded userEvents, so the shared class must keep that name, and its assertions probably reference it. In the open test the old class recorded nothing, so recording there is harmless.

No new test is required. The existing assertions should pass unchanged, which confirms the shared listener routes each callback into the right vector. I'll also check that nothing else in these files still refers to the old Listener name. Otherwise the build breaks once the local definitions are gone.